When an offline render runs without --tail, the output ends almost exactly where the input ends. Delay, reverb and grain tails get cut off, unless the user guesses a tail length by hand. The plugin also tells hosts its tail is zero. A render with no --tail should instead ring out for as long as the chosen patch actually sounds, at the tempo given.

At the moment the processor's getTailLengthSeconds returns 0.0. In the renderer, settings.tailLength comes straight from options.tailSeconds, so a render without --tail probably gets no real tail at all. I plan to make the tail option optional. When it is missing, the renderer falls back to processor.tailLengthSeconds(bpm). I am using a tempo-taking variant rather than the host-facing override because the render has its own bpm, and delay times depend on tempo. The estimate takes modulation at its worst, caps the result at 30 s, and returns 0 when the patch is bypassed or when grains, delay and reverb are all silent.

The test for this file should pin down the default path end to end. I'll use several presets at different tempos: 1 and 4 at 120 bpm, and 2 at 90. For each one, I first assert that the patch reports more than half a second of tail, so the case really exercises the fallback. Then the rendered file's length should be exactly the input length plus llround(tail × rate). The tail in the test comes from a separately constructed processor with the same preset applied, so it must match what the renderer computes.